Every report class in the OVRptFct reports factory builds its own "label:procedure" string for the error reporter. Each one keeps a copy of the label and a copy of the place() helper, and spells out the deliverable again at each procedure. The report base classes and the factory should get their error-handling procedures and message-box titles from one shared source, so this code stays consistent and stops being copied around.

Right now MainDataReport, ReportClass and FactoryLayout each store a QString m_label taken from the constructor. Each has its own place() that joins label, colon and procedure name. clsRPTFactory does the same thing with a file-local kLabel and a free place(). Every procedure then builds common::Procedure with common::Deliverable::OVRptFct written out again, and the factory's message boxes call common::errorTitle with that same deliverable. Because the deliverable and the format are written out in each place, they can easily drift apart. I plan to put a common::Module member, built from the deliverable and the label, into each base class, and add a small protected procedure(name) that hands back a common::Procedure. In the factory, a const module at namespace scope gives both procedure() and title().

The constructors switch from QString to const char*. The module probably keeps the pointer rather than copying it, so I'll note in the headers that callers must pass string literals. Before doing that I need to check every subclass call site to be sure none passes a temporary string. ReportClass::create has a parameter named procedure, which would hide the new member, so I'll rename it to name. The headers also need to include common/modErrorHandling.h. A test should check that the place string the error reporter logs and the message-box title both stay the same as they are now.